The engine tests each build their own way of wiring the simulated phone to the engine. The receive tests carry a private harness struct that sets up the virtual clock, the simulated serial device, the port driver, a recording host and the engine. Other test files use separate shared helpers, one for scripted input and one for the simulated phone. Each new test file ends up copying setup or picking a helper by habit. We want one shared set of test setups that every engine test uses, so the wiring lives in one place and the tests read the same way.

Right now this receive test file defines a local SimHarness struct. It holds a VirtualScheduler, a SimSerialDevice built on that clock, a TSerialPortDriver over the device, a RecordingHost and a PhoneEngine. Its constructor attaches the host to the engine and connects the port. The tests reach the simulated phone through h.device.Phone(). This is the same wiring the sim-engine helper and the engine harness already set up in other files, so the three copies can drift apart. Nothing here is broken. The need is to stop duplicating the setup.

The plan is one shared header under tests/support that offers two rigs. SimPhoneRig replaces both SimEngine and this local harness, and ScriptRig replaces EngineHarness. I could just move SimHarness into a header, but the other suites already depend on SimEngine's features: seeding the phone state, Connect(), Commands(), CommandCount(), state(), ctx() and phone(). It makes more sense to fold this file into that richer type than to keep a thin third variant. This file then only needs clock, host, engine, engine.State(), engine.Context() and phone().

One thing matters here. SimHarness connects the port in its constructor and does not run the connect chain. These receive tests send AT+CLIP or drive an incoming call straight away, without calling Connect(). So the default-constructed SimPhoneRig has to leave the port open and ready the same way. Otherwise SendAtClip and the unsolicited RING/CLIP lines would go nowhere. It also has to keep exposing clock, host and engine as public members under those names. I need to check that SimEngine's current constructor really does this before I rename it. For ScriptRig, the old EngineHarness(false) becomes an options struct with openPort, which is clearer at the call site.

Every test that used SimEngine or EngineHarness has to switch to the new names and header. That includes the settings chain, connection and connect chain suites, plus any others that use the old headers. After that the old headers can go. No test needs to change what it asserts. The receive tests should still pin the phonebook name "Ana", the "Unknown" caller, and the notice hiding on hangup, unchanged. That confirms the shared rig wires things exactly as the local harness did.